The test files are laid out inconsistently with each other and with a single house style. Opening braces of test bodies sit at the end of the line. Short structs and loops are squeezed onto one line. Long case tables are packed several entries per line. The header under test is mixed in with the other includes. The test sources should follow one uniform formatting convention so they are easier to read, diff and keep consistent as more tests are added.

At present each test file, including the formatting tests for NiceNumberView and GetTimeForMovie, opens TEST bodies with the brace on the same line. Small Case structs are defined in one line. The cases arrays pack several entries per line, for example the NiceNumberView values 0, 999, 1000 and so on. The for loops put their EXPECT_EQ on the same line as the loop header. The header under test, utils/Formatting.h here, is listed after the system headers and the test support header. These are all layout choices, with no difference in behaviour. The goal is to apply one style everywhere rather than hand-tune individual files, which probably means a formatter configuration is run over the tests.

The style I'm applying puts the function-body brace on its own line and spreads struct members over separate lines. It gives each case table entry its own line where the table is short enough. It moves single-statement loop bodies onto the next line and wraps long expectations. The header under test moves to the top, in its own group, so a missing include in it shows up. Nothing about the values tested or the expected strings may change; the int64 min and max cases must stay exactly as written. The same treatment goes to the sibling test files for spacing, lists and the string list. No new test is needed; the existing suites should pass unchanged.